The setup that lays out the window's labels mixes the fitted "Gevierttanz" title with the unrelated card-picture note, start prompt, arrow and button labels. The title should be set up on its own, so it is easier to follow and change, with unchanged output.

Right now `beschriftungen` does everything in one body. It starts at a 29-point bold Arial and steps the size down while it is still above 10 and the name is wider than `tw(1140)`, because the title's column beside the tableau is narrow. It then puts the text into every `Label1`. After that come `Label2` and the other labels. I want the title part as its own private member, `titel`, declared in the header next to `tisch` and `beschriftungen`. Its comment should say what the title is: blue over a yellow copy 30 twips above and to the left. `beschriftungen` keeps its own comment, calls `titel()` first, and goes on with `Label2` as before.

I am only moving code, so the order of creation and the placement of the title labels must stay the same. `beschriftungen` still needs its own `centralWidget()` pointer for `Label2` and the rest. The other callers of these methods probably need no change, though I should check where `beschriftungen` is called. A test should confirm that every `Label1` still reads "Gevierttanz" and that the fitted font stays within the column width.